The VST3 state-block validator accepts a document even when its bytes are not well-formed UTF-8, because they are decoded leniently before checking. The host's reader treats those bytes as UTF-8 text, so malformed documents should be rejected, with a clear reason, before they reach it.

Right now vst3LengthsFit checks that the declared length fits in the bytes after the 8-byte header, then builds the text with juce::String::fromUTF8 and passes it to ProgramXml::plainDocumentProblem. fromUTF8 does not fail on malformed sequences; it probably substitutes or drops bytes. So a document that is not valid UTF-8 can come out as plausible text, pass the plain-document check, and be accepted even though the host's reader will see the raw bytes differently. I want a strict decode that can fail. I'll use a shared helper, Utf8Text::read in params, that returns an optional string. On failure the validator returns false with the reason "its document is not UTF-8 text". On success the decoded text goes on to plainDocumentProblem as before.

I keep this in a shared helper rather than checking bytes inline, so other readers of program documents can apply the same rule. Tests should cover a truncated multibyte sequence, a stray continuation byte and overlong encodings, which must all be rejected with that reason. Valid multibyte text must still pass. A zero-length document also needs a look.